The recorder currently treats whatever a station sends back as the start of an audio stream. An error page, a redirect or a refusal ends up written into the recording as if it were sound. Only a successful answer from a Shoutcast-style (ICY) server or an HTTP/1.x server should count as a stream; anything else should be recognised as "no stream here."

Separately, the fallback title used when a stream sends an empty title is built from a Windows-only time structure. That makes it awkward to construct and test. It should take a plain, portable date-and-time value instead.

Today this file splits the station URL, builds the request and parses the header block into fields, but nothing judges the first line of the reply. I want a small predicate over the header block. It takes the text up to the first CRLF (or the whole block if there is none) and splits the protocol off at the first space. It accepts the protocol only if it is exactly "ICY" or is "HTTP/1." followed by a single digit. It then skips any run of spaces and requires "200", followed either by the end of the line or by a space.

I considered parsing the status code into a number. Comparing the token directly is simpler and rejects "2000" and "20" without extra range checks. The match is case-sensitive on purpose, so "icy" is refused. The status line must come first: a block whose first line is empty, or which starts with a header such as icy-metaint, is not a stream. HTTP/2 and "HTTP/1.x" are refused. Doubled spaces around the code are tolerated.

For titles, SnapshotTitle and MakeTitle switch from SYSTEMTIME to ClockTime, which has year, month, day, hour, minute and second fields. The format changes from %u to %d to match the int fields. Because each %d can in principle print far more digits than the %04u/%02u output did, I am enlarging the buffer from 48 to 96 so the formatter cannot truncate.

IllegalLocatorMessage goes away from here. Any remaining callers, probably in the recorder's error reporting, need a look so they build their own message or no longer need one. The tests should drop the Moment helper in favour of brace-initialised ClockTime values and delete the illegal-locator test. They also need a table for the new predicate covering each accepted and refused form above, including 404, 302, ICY 401 and an empty block.